Each fax/image reader repeats the same open-check, page-count and "is it open?" boilerplate in its own identify and TIFF-writing entry points, and some readers close the file themselves on a failed detection. Move that common flow into a single shared place so each format reader only supplies what is specific to it, and readers behave consistently.

Right now KvrFaxReader::Identify opens the path, returns -1 if the file isn't open, sets settings.pageCount from CountPages() and marks the file recognised unconditionally. Its WriteTiff repeats the IsOpen guard and ignores its PageRaster argument. The other readers carry copies of the same scaffolding. DcxReader, Apf10Reader and BmpReader inline their signature checks inside Identify and call Close() on a mismatch. CalsReader and QliifaxReader call Close() inside Detect() itself. I'll drop these per-reader Identify bodies and the IsOpen guards. A base-class driver will own opening, detection, page counting, setting recognised, the IsOpen check before writing and closing. That base part still needs writing.

Each reader then only exposes a Detect returning 0 or a negative code, plus CountPages and a WritePages(outputPath, settings) without the unused raster. BmpReader gets a CountPages that registers a single offset. KvrFaxReader has no signature check, so it probably inherits a default Detect that accepts. It's worth checking that the shared driver preserves DCX's old rule that zero pages means not recognised. Tests should confirm that unopenable paths still return -1, that each format is still recognised with the same page count, and that rejected files end up closed.